Every demo-server test class repeats the same boilerplate. Each one holds its own QNetworkAccessManager next to its demokit::DemoServer, and each defines a private send() wrapper that passes that manager and server.base to demokit::send. The copies also drift: the albums test gives params a default and the others do not. Tests that build multipart uploads reach for the class's own manager as well. I want the demo server fixture itself to be the thing a test talks to, so that request helpers and the network manager come from one place.

Today each demo test class, including this daily-post test, declares two members: demokit::DemoServer server and QNetworkAccessManager net. It then defines a small send(method, path, params, ak) member that calls demokit::send(net, server.base, ...). Every slot other than initTestCase calls that local send. The upload helper calls net.post directly, and the cover-image check fetches the served file with net.get. The manager and the base URL always travel together, and the wrapper only exists to glue them. That is why the same half-dozen lines show up in the counts, albums, news and daily-post tests.

The wrapper is also not quite uniform. The albums test declares params with a default of {} and the others require it. That is the kind of drift copy-pasted helpers invite. The natural owner of both the manager and the base URL is the server fixture, since it already knows base. So I'll have DemoServer carry a net member and a send method with the same argument order, and each test will call server.send and server.net.

I considered a common base QObject class for these tests that holds the manager and the wrapper. That keeps DemoServer about process lifetime only. But it would still couple the tests to a separate fixture and need Q_OBJECT inheritance care. Tests would still have to pair the base with the server. Putting it on the server means one member per test and nothing else.

The behavioural surface should stay identical. server.send must keep the optional ak defaulting to empty, and params should probably default to {} so the albums calls with explicit {} and the other call sites both compile. It has to forward to demokit::send with its own manager and base, or do the same work. The manager's lifetime now follows the server object. Since both were class members before, destruction order changes only in that the manager lives inside the server. Replies created in a slot are waited on and then deleted there, which should be unaffected. I still need to check whether DemoServer is declared in a header that pulls in QtNetwork, and that the member is public so server.net.post compiles from the tests.

Across the other tests this is mechanical: delete the net member and the wrapper, then prefix calls with server. Helpers like threadLength, postOnTheWall and record in the counts test switch to server.send, and the multipart writers switch to server.net. In this file that covers the detail, delete, tipoff, comment, userinfo and daily/user calls, plus the upload post and the image get. Some lines get longer, so formatting will rewrap a few QCOMPARE expressions, but the assertions stay the same. Any other demo test that still declares its own net and send should get the same treatment, so I'll search for demokit::send callers.

No new test is needed, because the existing slots pin the behaviour. This one still checks several things: detail returns code 1 with the oid matching the listed id, likedUsers includes painters across ids 3590 to 3600, and an unknown id yields code 0. Only the author's key can delete 3595. A posted comment appears first on the thread. The uploaded cover's URL comes back in userinfo and serves a 40 by 40 image. If all demo tests pass unchanged after the move, the shared helper behaves like the old per-class wrappers.